There is no way to ask a recordset which rows had values written since some earlier point. A row's status is the only hint, and UpdateBatch resets it, so callers that sync or refresh can't see what changed across a batch acceptance. We need a clock that only moves forward and is shared by all clones. We also need a way to list the bookmarks of live rows changed after a given reading of that clock, whatever the filter. A closed recordset should raise 3704.

Today a Row tracks its edits through status, original and accepted. Accepting a batch resets status and bumps accepted, so once UpdateBatch has run nothing records that a row's values were written. The fix is to count writes instead of relying on status. RowStore gets a change_clock that each write bumps, and the row records the tick in a new changed field. RowStore::Store covers SetValue. Both AddNew overloads set the tick when the row is built. CancelBatch sets it only when the row actually had originals to restore, so that undoing nothing does not count as a change. UpdateBatch leaves the clock alone on purpose. I put the clock on the shared store, not on the view, because clones share rows and must see each other's writes. A counter cannot go backwards the way a timestamp might.

ChangeClock just returns the counter after RequireOpen, which is presumably where the 3704 comes from. ChangedSince scans every row id, not just the visible ones. It keeps a row if changed > clock and the row is Live, and returns id + 1 as the number, which probably matches what Bookmark yields; that is worth checking. Tests should check several things. Reading the clock and then calling SetValue reports that row. AddNew reports the new row. The row is still reported after UpdateBatch. Rows that are deleted or filtered out are left out and kept in, respectively. A clone's edit shows up through the original.